Two test programs compare captured pty streams frame by frame, and each carries its own loop to find the first differing frame and byte. One uses std::mismatch, the other a hand-written while loop. Both should report a divergence the same way from a single shared comparison, so the two cannot drift apart.

In this container_run test, expect_same walks the first `frames` frames of the outside and inside streams. At the first frame that differs, it uses std::mismatch to work out the byte offset, reports it with ADD_FAILURE, and returns an empty vector. The other expect_same, which compares "here" and "there", does the same job with a manual while loop. The two implementations are duplicated and already differ in form. So I'm putting one function in the shared pty header: pty_parting_of takes two pty_streams and a frame count. It returns an optional holding the frame index and byte offset where the streams part, or nullopt if they match. A richer helper that also builds the failure message would not fit, because the wording differs ("outside/in the container" versus "here/there"). Returning the position lets each caller keep its own text.

Precondition: both streams must hold at least `frames` frames. Both callers check their counts before the comparison, so that holds. When one frame is a prefix of the other, the byte offset equals the shorter frame's length. The std::mismatch overload that takes four iterators handles that case. Once the helper is in use, <algorithm> is no longer needed here and can go. A test should check the prefix case, a difference in a later frame, and that equal streams give nullopt.